The chat latency benchmark reports a ratio against a baseline that is not comparable. The raw TCP ping-pong is one direct round trip, while a chat line goes from Alice through the server to Bob. The measurement itself also adds cost on every line: a pipe round trip to the peer and a condition-variable wake. A single run gives one noisy figure with no sign of how loaded the machine was.

I want a ratio that shows only what the engines and the server add to a relayed line. It should be repeatable across several runs, show the load during each run, and be able to run against another server build.

The benchmark today starts the test server inside its own process and logs Bob in there. Alice runs in a peer process that is driven one command at a time. For each line, `sendt` returns Alice's send timestamp over the pipe. `on_message` takes a mutex, bumps a count and notifies a condition variable, and the main loop waits on it. The baseline, `raw_ping_pong`, echoes a line-sized buffer between two sockets of the same process. So the chat side pays for a pipe exchange, a thread wake and the server's hop, and the reference pays for none of these. The 2x and 3x goals are therefore measured against the wrong thing. Lines also go out back to back, so a line can meet the tail of the previous line's traffic.

I am going to build the reference out of the same shape as the chat path. A relay process stands for the server. It writes the line to the receiver, then answers the sender, and the receiver answers the relay. Both sides run in the same processes that send and receive chat lines. To keep the measurement out of the path, the sender and the receiver write times into a block of memory that the processes share. Bob's callback only stores `now_ns()` into `got[i]` and `g_last_at` and bumps `arrived`. The parent reads `sent` and `got` after each run. Alice gets whole runs as single commands, `chat N GAP` and `wire PORT N GAP`, so nothing crosses the pipe while lines are in flight. A gap after each answered line keeps the lines apart.

The fork ordering matters. `fx_init` and the sender start threads, so the relay is forked first, before anything else, with `PR_SET_PDEATHSIG`. The server also becomes a child process, started from a scratch directory seeded with the demo store. It runs with `--no-signin`, stderr goes to a log file, and there is no request logging. A `--server` path lets me point it at another build. At the end the relay is reaped with a bounded wait and killed if it lingers.

Noise is handled by doing `--runs` runs. Each run does both kinds, and chat and wire alternate which goes first. Each run prints its own figures next to `/proc/loadavg`. The summary gives the median of the per-run ratios with their range, and pooled percentiles over all lines.

There are a few edge cases. In the callback I only take a slot when the text is longer than six characters with a colon at index 6, and when the index read from it is within `capacity`. Any other line is counted in `arrived` but not timed. `latencies` has to reject a line with no arrival, or one that arrived before it was sent, so a lost line fails the run instead of skewing it. Bob's queue is drained after every chat run. That way the flood check's order scan starts clean. The flood check now waits on `arrived` with a deadline and takes its end time from `g_last_at`. `--lines`, `--runs` and `--flood` are floored at 1, 1 and 0, and `--gap` at 0.

This needs the new shared headers: the timing block, the wire model with its relay ports and receiver, the sender process with its command set, and the server child. The build also has to supply `TAVRIN_SERVER_BIN`. To check it, I want a run where every line arrives and every run prints a line. I also want forced loss, for example a dropped wire line, to end with a nonzero status and not a ratio. The flood must still report every line queued, in order.